When a save is worked out ahead of taking the lock, and a tap appends records to the work file in the meantime, the prepared plan is thrown away. The save is then read and rewritten again from scratch. Appends-only growth should keep what was already read and the journal written ahead, so that saves during tapping stay cheap.

Today StillHolds returns a bool. It fails when the generation stamp differs, fstat fails, or SameFile does not match the recorded status. A file that has only grown therefore counts as changed, and Save falls back to the full read. I plan to return a three-way result. The answer is kNo when the device or inode differ, when the size shrank, or when the size is not a multiple of kLength. It is also kNo when the checked tail of the old region no longer matches. When the tail matches, the answer is kYes if SameFile still holds and kGrown otherwise.

For kGrown, Save needs to know where the old read ended, so I expose ReadSize(). It also needs to take over the region string, so Region() returns a mutable reference. That way the appended bytes can be added onto it and the rewrite worked out again. The journal written ahead is extended only when the new rewrite begins with the old one; otherwise it is written in full. Tests should cover a shrunk file, a size that is not whole records, a changed tail, and plain appends.